The main window currently has no debug panel for scan path 1. It only keeps the scan symbol rate in a field of its state and forwards it to the sweep session's tuning. The AGC2 reference shown on the receive bar is read straight from the session. The main window's scan path needs the full debug view that goes with the sweep panel. That view covers the AGC mode and demodulator-config actions, the AGC1/AGC2 meters, the test-station loading, and the tuner bandwidth. It should appear or hide with the debug-view switch, so the AGC and tuner settings of the sweep can be inspected and adjusted.

Right now `wireReceivePath` sets two hooks for scan path 1. `SetScanSymbolRate` stores the rate in `st_.ScanSymbolRate` and ignores its text argument. `ScanmskSymbolRateChange` reaches into `sweepPanel_->session()` when one exists and calls `Tuning().SetScanSymbolRate` with the rate divided by 1000. `receiveChoices` asks the session for `Agc2Ref()` and copies it into `scanAgc2RefBar` when it is positive. Nothing else in this window talks to path 1. The AGC mode click and the demodulator config read are probably left unset, and the AGC1/AGC2 meters are not fed from path 1.

The sweep panel now owns a `ScanPathPanel` called `ScanPanelDebug`. It is built hidden, attached with the NIM type, initialised in `InitSweep`, and fed by the panel's `sampled` signal. Because of that, the symbol rate, AGC mode and config-read actions belong to that panel. The main window should hand these hooks to it rather than keep its own copy of the rate. I bind `ScanPathPanel& p1` once and forward `SetScanSymbolRate` (now passing the text too), `ScanmskSymbolRateChange`, `ScanAGCmodeRgClickP1` and `readScanDMDCFGMDbtnClick`. The AGC2 reference shown on the bar then comes from `Agc2RefInForce()` on the panel, not from the session. The session's `Prepare` no longer writes the AGC2 registers (`plan.WriteAgc2 = false`), so the panel's AGC mode is what sets them. The old session-based lookup could therefore disagree with what is actually in force. Like the session value before it, this one is only used when it is greater than zero.

`ScanPathPanel` needs a lot of context it cannot reach on its own, so I put that wiring in a separate `wireScanPath`, called from `wireReceivePath`. It supplies:
- debug and derotator-trace visibility, expert mode, and whether the stream LED's tag is 1;
- showing the QO100 preset panel;
- loading the test station, with the LNB voltage group enabled, since this window keeps it enabled;
- the base-band gain and push-pull values, read live from the receive controls;
- the minimum symbol rate.

The tuner bandwidth getter and setter are assigned to both the path panel and `sweepPanel_`. This gives them the same `ScanTBarBandWidth` access, so `AdaptTunerBandwidth` and the debug panel move the same bar.

The `agc1Level` and `agc2Level` signals arrive in dB as doubles. I round them with `std::nearbyint` into the integer meters `ScanMeterAGC1` and `ScanMeterAGC2`. The debug-view checkbox's `clicked` signal drives the panel's `setVisible`. Since the panel starts hidden and `clicked` does not fire on `setChecked`, the initial state may need a look if the checkbox is already checked when the window opens.

On lifetimes, the lambdas capture `p1` by reference. That holds as long as the sweep panel outlives the receive wiring, which is probably the case because both belong to the main window. `ScanPanelDebug` must already exist when `wireReceivePath` runs. It is created in the `SweepPanel` constructor, so the sweep panel has to be built before the wiring. `st_.ScanSymbolRate` may still be read elsewhere, so I need to check whether anything still depends on it being updated here.

A test should pin down three things. First, `SetScanSymbolRate` followed by `ScanmskSymbolRateChange` reaches the path panel with the given rate and text. Second, `receiveChoices` reports the panel's in-force AGC2 reference only when it is positive. Third, an `agc1Level` of, say, -12.6 sets the meter to -13. Checking the debug-view box should show the panel, and unchecking it should hide it again.